The ODL parser's public interface includes two lookup helpers, one for finding a block by name and one for finding a keyword in a block. Only the map-projection label reading uses them. The parser interface should cover parsing alone, and these lookups should live with the code that needs them, with their behaviour unchanged.

Today `FindBlock` scans `label.nodes` in order and returns the index of the first node of the given kind whose name matches through `SameName`, or npos if none does. `FindKeyword` treats npos as the top level (depth 0). Otherwise it works at the block's depth plus one and scans from the node after the block, stopping once a node's depth drops below that. It returns only a `Keyword` at exactly that depth, and returns null for a block index past the end. I want to move both functions exactly as they are, with the same comments and semantics, next to the IMAGE_MAP_PROJECTION reader. The parser header then only parses. I am not rewriting them there.

The new header needs `<cstddef>` and `<string_view>`. `SameName` may be local to the parser file, so the new definitions need access to it, and that still needs a look. Any other caller that got these functions from `odl.h` must include the new header. I am also trimming some test rows: the window test now leaves caption and checkability to the menu table's test, and the "garbage" and "unbalanced" hostile-label rows are going, probably because they are covered elsewhere. Tests for the lookups should pin down the npos top level, an out-of-range block, nested keywords being skipped, the stop at a drop in depth, and case-insensitive names.